Errors raised while evaluating report expressions reach the clerk in English, with platform-style wording such as "Could not convert variant of type (String) into type (Double)", "Arithmetic overflow" and "Invalid floating point operation". The clerks read Chinese, and these internal type names tell them nothing. Every message they see, covering conversion failures, overflow, invalid numeric operations, bad dates and parse errors, should be in plain Chinese. English should remain only inside quoted fragments of the user's own code. The stable type names printed by --type must not change.

Right now throwConversionError builds its message from Variant::typeName for both sides. It gives text like "Could not convert variant of type (Null) into type (Int64)". Variant::fromCurrency throws "Arithmetic overflow" when the scaled amount is out of the int64 range, and roundToInt64 throws "Invalid floating point operation" for non-finite or out-of-range values. These strings go straight to the clerk. I cannot just translate typeName, because --type prints it and it has to stay a stable identifier.

So I'm adding a separate local helper, kindName, that maps each VariantType to a word a clerk understands. Empty and Null both become 空值. Integer and Int64 both become 整数, because the clerk doesn't care about width. Double becomes 数字, then 金额, 日期, 逻辑值 and 文本. The conversion message becomes "无法把%1转换成%2". The switch covers every enumerator and falls back to an empty string, so the compiler should warn if a type is added later. Integer overflow becomes 整数运算溢出 and invalid numeric operations become 无效的数值运算. Other throw sites need the same wording so that identical situations read identically: floating overflow in the arithmetic code becomes 数值运算溢出, the date-encode error gets Chinese text, and there is the formatFloat check. The header comment on throwConversionError needs updating too.

The tests should pin exact strings for the conversions: text to number, logic value to date, and null to integer. They should also pin both overflow messages. For parser errors, a broader check is sturdier. Once quoted parts are stripped, each message must contain Han characters and no Latin letters. Specific parse messages such as missing brackets and unterminated quotes get exact expectations.